When a file that is not an ABM animation is opened from the command line, its name goes into the error box as it is. A name holding right-to-left text or direction control characters can reorder the Russian message around it. A name such as "<b>bold.abm" can be taken as markup. Names should appear exactly as named, set apart from the sentence, and the box text should be plain.

Today the message box gets the name spliced straight into its text, and its text format is probably left at Qt's default. With that default, Qt may treat "<b>bold.abm" as rich text, so the tag vanishes and the rest turns bold. There is also nothing around the name to limit its direction. Hebrew letters followed by digits, or an embedded U+202E, can pull the surrounding Russian words and the colon out of order. Escaping HTML at each call site would spread the fix thin. Instead I make every box plain text, in the error box and in the prompt's showMessage. Names then pass through a single name-formatting step, which wraps them in U+2068…U+2069 and spells invisible direction controls as visible "\u202E" text. An isolate rather than an embedding keeps the name's direction from leaking either way.

The test writes a three-byte "ABM" file under each awkward name and opens it from the command line. It clicks Cancel in the single box that appears, then compares the full text. That text is the Russian prefix, then the isolate opener, the full folder path, the name as shown, and the closer. The format must be Qt::PlainText. The test folder's own name is Cyrillic, so the whole path sits inside the isolate, not only the file name. ModalScript has to start recording each box's format for this check. The existing bitmap-save test has to expect the isolated path as well.